The corner note on a TChart (the small grey text placed in a corner of the plot area) is built and driven by raw QCustomPlot calls written inline in the chart class. Creation, positioning, visibility, text lookup and the on-screen rectangle are all spread across the constructor and three methods. That makes the chart class harder to read, and the note's behaviour can't be reused or tested on its own. I want the note handled as a self-contained piece of the results plotting code, as the legend, markers and point marks already are. What users see, and what SetNote, Note and NoteArea report, must stay exactly the same.

Right now TChart::Impl holds a bare QCPItemText* owned by the plot. The constructor sets it up with an axis-rect-ratio position, no clipping to the axis rect, margins of 4,2,4,2, a dark grey colour (64,64,64), and hidden at start. It then asks the legend to keep clear of it. SetNote turns the corner alignment into ratio coordinates (right gives x=1, bottom gives y=1), sets the text and alignment, and shows the note only when the text is not empty. Note() returns the text only while the note is visible. NoteArea() returns an empty rect when hidden, and otherwise the rect spanning the item's topLeft and bottomRight pixel positions. All of this is plain QCustomPlot plumbing sitting inside chart logic.

I'll move it into a small PlotNote class in its own header under results/, owned by Impl through a unique_ptr, like marks, markers and legend. It gets Set(text, corner), Text(), Area(), and Item(). Item() hands the underlying QCPItemText to ChartLegend::KeepClearOf, which takes the item by reference and so keeps its current signature. A free helper function was an option, but a class matches its neighbours and keeps the setup and the queries together. PlotNote must create the item in its constructor with the same styling and the same hidden start. It also has to keep the rule that empty text hides the note. The plot still owns the item, so PlotNote should probably not delete it, and I'll check that tear-down order against the plot's lifetime. TChart::SetNote keeps calling RequestReplot itself.

Tests for PlotNote should cover these cases: Text() and Area() are empty before any Set and after setting empty text. Each corner lands at the right ratio coordinates with the matching alignment. Area() is a non-empty rect once the note is visible and the plot has been laid out. The existing TChart tests for Note and NoteArea should pass unchanged. The new source file also needs adding to the build.